Several C++ sources in the tree don't match the project's formatting conventions. This includes the in-memory zip reader for skin packages, the zip writer, and the UI test support helpers. Examples are one-line switch cases, argument lists wrapped at odd points, and include groups in the wrong order. Running the formatter over these files produces a noisy churn of diffs, and that buries real changes in review. Bring these files into line with the configured style so that a formatter pass on them is a no-op. Behaviour must not change.

In the memory-backed zip callbacks, SeekMemory packs each `case` label and its `break` or `return -1` onto one line. DecodeImage wraps the `stbi_load_from_memory` call after the first argument. The `unzGetCurrentFileInfo64` check in ZipSkinPackage::Open splits its argument list just before the final `0`. None of this is wrong, but the formatter wants something different. It puts each case body on its own lines. It breaks after the `=` so the call fits in a wider column. It keeps the whole call on one line and breaks after `!=`, leaving `UNZ_OK` on the next line. The line width it uses is evidently wider than the one these lines were wrapped to.

I'm running the formatter rather than re-wrapping by hand. Hand edits would drift again, and the point is that the tool's output is the reference. The same pass touches the zip writer's `zipOpenNewFileInZip64` call and the test support file. In the test support file the formatter collapses `PressKey` to a one-liner and re-wraps `addRoundedRect`. It also reorders the includes so gtest sits with the angle-bracket headers and `ui/popups/message_box.h` comes after the Qt headers. That reordering is the one spot where I should confirm nothing depended on the old order. It probably didn't, since each header should be self-contained.

Every edit is whitespace, line breaks, or include order. The seek bounds check `base + offset > total` is untouched, as are the stb and minizip arguments and the error strings like "unreadable entry list". No new tests are needed. What has to hold is that the build stays clean and the existing zip read/write and UI tests still pass. A formatter check on these files should then report nothing.